The server-record functions AddServer, ResolveServer, RenameServer and DeleteServer report failure only through their returned result code, yet a caller can ignore that code silently, and the compiler says nothing. Dropping it means a failed add, rename or delete goes unnoticed. I want ignored results of these calls flagged at build time.

Each of these four functions returns an int result code. AddServer gives "Server already exists." or "Error adding server.", RenameServer gives "Please enter a name." or "Error renaming server.", and DeleteServer gives "Error deleting server record". Since a plain int can be discarded, a call used as a bare statement compiles cleanly and any failure is lost. Marking the declarations [[nodiscard]] makes the compiler warn at every such call. It changes no behaviour and no signature, and it matches what is being done to other result-returning functions such as PrintInvoice, SendInvoice and UpgradeDatabase. A wrapper type or exceptions would ripple through every caller, so I am not taking that route. I keep ResolveServer's created default and DeleteServer's confirm default as they are.

Every existing call site then needs a look. Callers that truly mean to ignore the code should say so with a void cast. Callers that ought to check it should be fixed. With warnings treated as errors, the build itself becomes the test: it should pass only once no call drops these results unnoticed.